In the history window, the columns after the first have fixed widths, so long dates and statuses get cut off and the full text can't be read. Each of those columns should be wide enough to show its longest entry. Hovering over a cell should show the whole text.

Right now Form_Load fills lvHistory with one QTreeWidgetItem per report row. It sets column 0 from line.text and columns 1 through 4 from line.subItem(column).text. It never touches the column widths, so the designed widths stay in place and longer text is elided. The other view that shows completed runs is also getting fuller text in its reached column, so truncation matters more now.

After filling the list, I'll record each column's designed width, call resizeColumnToContents, and keep the larger of the two with std::max, which needs the algorithm header. Resizing to contents alone would shrink columns with short or empty text below the layout's intended widths, and a fixed larger width would still cut off some values. When the content is wide, the tree scrolls sideways. Each cell in columns 1 to 4 also gets its text as a tooltip. Column 0 is left alone. A test should check that a long status widens its column, that short text keeps the designed width, and that the tooltip matches the cell text.